Several source files no longer match the project's formatting style. Some lines run past the width the rest of the code keeps to. The option enum in the native argument parser is crammed onto a single line, and one include in the display code is out of order. Please bring these files into line with the formatter so diffs stay readable and style checks stay quiet. Behaviour, error messages and exit codes must not change.

In `ParseNativeArgs`, several lines are too wide. The `Option` enum lists all eleven values on one line. The `number` helper's `SetError` call and the `kWindowId` and `kDelay` returns each pack a long `||` expression into a single line. The same problem shows up elsewhere: `StretchPicture` has a long `reinterpret_cast` and a long `memcpy`, and `main` has a long `Fail` call for failed writes to stdout. The `cli/arg_text.h` include also sits after `loop/display.h` and `platform/exit_signals.h` instead of in sorted position. My guess is that the formatter settings now use a narrower column limit, or sort includes, and these files were never re-run through it.

I would rather run the formatter over the affected files than wrap lines by hand. That way the breaks land where the tool would put them, and the next format pass won't undo my work. The enum breaks one value per line because it no longer fits on one. The `||` chains break after the operator, and the continuation lines align under the first operand after `return`. Nothing in any of this touches logic.

The part to check is the string concatenation in the `--delay` and `--window-id` errors. Splitting the expression across lines must not drop or duplicate a literal, so the message texts, including " microseconds: ", stay exactly the same. The include keeps its trailing comment when it moves. Any existing tests for argument errors should pass unchanged. A format check, if the project runs one, is what really holds this in place.